When a record is saved, the check that no other user changed the fields being saved is a separate read of the row, followed by the UPDATE. Another user's change can commit in the gap between the two and is then silently overwritten. A save must never overwrite such a change.

If the other user changed one of the same fields, the save should get status 7 and write nothing. If they changed a different field, both changes should be kept. A field that was read blank should still match a stored NULL or an empty text.

Today `CheckUnchangedByOthers` saves the record buffer and runs `SqlFindSelect` by the reference record's key 1. It loads the stored row into the current record with the conversions of a read and compares each changed field with the reference image. Then it puts the buffer back. Only after that does the UPDATE go out, so a save costs a COUNT, a SELECT ... LIMIT 1 and the UPDATE. The flaw is the gap between the SELECT and the UPDATE. If another session holds an uncommitted change to the row, the SELECT sees the old values, the check passes, and the UPDATE then waits on the row lock. Once the other session commits, the UPDATE writes over that change.

I want the check to be part of the UPDATE's WHERE clause: one condition per changed field, saying that the field still holds the reference value. PostgreSQL's UPDATE waits on the row lock and, in the default READ COMMITTED mode, probably re-checks its WHERE against the committed row version before writing. So there is no moment in between. A row that no longer matches is simply not updated, and a count of zero rows has to become status 7. That mapping belongs in `UpdateOrDelete` and still needs a look there.

I rule out the other approach the code suggests, a SELECT ... FOR UPDATE inside a transaction. It keeps the extra round trip and depends on a transaction being open. The conditional UPDATE is one statement, and the existing read path with its buffer juggling goes away.

The condition has to reproduce what a read shows, or a row nobody touched would count as changed. A read shows NULL as blank, and a number's NULL as zero. So a numeric field read as blank or zero matches `IS NULL OR = 0`; other numbers use `IS NOT DISTINCT FROM` the literal. A text field read as blank matches NULL or an empty rtrimmed text. Other texts compare `rtrim(name::text)`, because a read drops trailing blanks. Dates compare by `::date`, and a blank date means IS NULL. Names go through `SqlIdent` so that quotes are doubled. The table name needs the same treatment, which is why `Table()` should change too.

In this test file, the first expected statement list loses the SELECT. The UPDATE now carries `AND rtrim("NOMBRE"::text) IS NOT DISTINCT FROM 'ANA'`. In the data-changed case there are still two statements, but the second is now the UPDATE touching no row, and the comment should say so.

The new test needs a real race. A second libpq connection begins a transaction and updates ACME. The save runs `FileUpdate` on a thread, the main thread sleeps long enough (300 ms) for the save to reach the server and block on the lock, then commits and joins. Three cases pin the behaviour:
- The other user changes TELEFONO while the save also sets TELEFONO: the save gets 7 and the row keeps 999.
- The other user changes EMAIL while the save sets TELEFONO: the save succeeds and both values stay.
- The other user rewrites NOMBRE with the value this save read: the condition still holds, so the save goes through.

A last check covers the blank matching. On BETA, NOMBRE is NULL and TELEFONO is set to an empty string. Setting both must succeed, proving that a blank read matches a stored NULL as well as an empty text.